A control whose Resource names a look that contains the control itself gets cloned again and again, without end. This happens when the look is its own resource, an enclosing layout, two controls naming each other, or a look holding a control of that look. Such looks should be refused with a reported reason, and the scene should still render.

Today FindLook loads the default style and calls FindInStyles with resource_. That searches the scene's style container, the default style root and then FindStyleResource, accepting any visual object. After that it retries the scene and default roots with resource_ and with the default name, and finally the parent class's default name. Nothing checks whether the object found is the control itself, one of its ancestors, or the source of a look an ancestor is already wearing around this control. Cloning such an object clones the control again, and that clone then looks up the same look. I want each candidate to pass a LeadsBackHere test. To answer "the source of a look an ancestor wears", each control has to remember its look's resource name in a new look_name_ field. A refused candidate is reported through ReportStyleProblem once per object, naming the class, the control's name and the look's ResourceName, and saying the look "contains the control itself". The search then continues to the next lookup.

I'm folding FindInStyles into FindLook as local lambdas, so the refusal applies to every source in one place and the duplicate lookups go away. The order becomes resource_ in the scene root, the default root, FindStyleResource, then the default name in the scene root and default root, then the parent class's default name in the default root. Cloning moves into a static CloneLook. The tests should cover four cases: a button whose ResourceName equals its Resource, a button inside the layout it names, two buttons naming each other, and a hidden layout holding a button of its own look. Each should render a bitmap, and the first reported problem should contain "contains the control itself".